The preset code (capture, apply, the generators and the browser) is tied directly to the audio processor class. Because of that it can't be built or tested without a full processor. Presets should reach the instrument's parameters, current-preset name and panic request through a narrow interface, so the preset code stands on its own.

Right now the processor reads and writes parameters by string id. writeParameter looks up the table row with findParameterIndex, fetches the handle with getParameterByIndex, and returns early if the handle is null or the value isn't finite. The preset side only holds a reference to the whole processor. It uses capturePreset, applyPreset, makeEvolvedPreset and PresetBrowser::getProcessor, and the generators also hard-code an output default of 0.8181818f. I want presets to depend on a small abstract access type. The processor inherits it and overrides the preset-name accessors, setCurrentPreset and requestPanic. For parameters, a row-indexed read/write pair suits presets better than string ids, since snapshots walk the table in order.

To avoid duplicating logic, writeParameter becomes a thin wrapper that passes its looked-up row to the new writeParameterAt, which holds the existing null and finiteness guard. readParameterAt returns the fallback when the row is out of range; otherwise it reads by that row's id in kParameterTable. A negative or too-large row should then be a no-op on write and return the fallback on read. The generators should take the output default from the preset field's default rather than a magic constant. Callers of getProcessor probably need renaming to getParameters. A test should use a fake access object to check that a capture followed by an apply round-trips values, and that out-of-range rows behave as described.